Flag parsing stops quietly at the first word that is not a flag, or after "--", and leaves no trace of where it stopped. A caller that wants to handle the remaining arguments, or report that they were ignored, cannot find out how many were consumed. It also cannot tell whether parsing ended at "--", or whether a lone boolean or section flag such as "--force" came right before a stray word. Callers need that last case to warn that "--force value" was probably meant as "--force=value".

Today the FlagSet walks `args_` as a span, dropping one element per argument it reads. ParseOne returns false when the argument is not a flag, and also when it is exactly "--", in which case it first advances past it. Parse loops until then and hands back only the labels, so the span's remaining size is lost. A bare boolean or pointer-kind flag is set to "true" without recording how it was written. When the next word stops parsing, nothing ties it to that flag.

I will keep this inside the FlagSet. It already knows the span, so Unread() can report `args_.size()`, and Parse turns that into the index of the first unread argument: `args.size() - set.Unread()`. That index equals args.size() when everything was read. I add a flag for the "--" branch, which has already skipped the marker, so the marker is the argument just before the index. I also store the last flag's text as written, but only when it was a bool or ptr flag given alone. The text must be cleared each time a flag is consumed, so a later "--name=value" or value-taking flag does not leave a stale one behind.

The report goes out through an optional `Stop*` that defaults to nullptr, so existing callers of Parse and Decode stay unchanged. Decode passes it through. Parse returns through CVX_ASSIGN on a parse error before reaching the stop assignment, so `stop` is filled only when parsing succeeds, and the header should say so. Tests should pin down several cases: all flags read (unread equals size, no marker); "--" stopping (end_marker set, unread one past the marker); "--force word" (bare_flag "--force", unread pointing at "word"); "--force --name=x word" (bare_flag empty); and a flag followed by its value argument.